The box grid used for spatial queries over room instances picks cells about twice the average instance box size. That makes cells coarse, so each query scans more candidate boxes than needed. Cells should instead match the average box size, to cut candidate counts and speed up queries.

BoxGrid::Build sums, for each member, the larger of its box width and height plus one, clamped to between 1 and 4096, into extent. It then sets cellSize_ to twice extent divided by the member count, with a floor of 8. Doubling the average means a typical box spans at most two cells along each axis, but each cell covers roughly four times the area of a box. A lookup therefore pulls in many neighbours that cannot overlap. I want cellSize_ to be the plain average, keeping the floor of 8 and the same max(n, 1) guard against an empty member list.

With smaller cells a box spans more cells, so inserts and memory cost grow a little. The per-box clamp at 4096 still stops one huge box from inflating the average. The floor still prevents tiny cells when boxes are small. Boxes outside the room still fall into the border cells. The comment above cellSize_ needs updating to match. A test should pin cellSize_ to the average extent, and to 8 when boxes are tiny or the list is empty. It should also check that queries return the same overlap results as before.